When a Word document's table of contents is converted to a filtered web page, its entries come out wrong. Each entry shows the page number Word printed, which means nothing on a web page, along with the tab leader before it. When the contents were made without hyperlinks, the entries also do not link to their headings, even though the page writes those headings' bookmarks. Contents entries should drop their page numbers and the tab that leads to them. Each entry should link to its heading whenever the page has that target, so the contents can be used to navigate.

The paragraph setup code builds the open and close tags and the numbering label from the paragraph's style, but it treats a contents paragraph like any other. Any link an entry gets today comes from a w:hyperlink or a HYPERLINK field. A table of contents made without the \h switch has neither. What it does have is a PAGEREF field naming the heading's bookmark, and the inline writer currently prints that field's result, the page number, as text.

I'll mark the setup as a contents entry when the style is one of Word's "toc 1" to "toc 9" styles. In this code those show up as the class names MsoToc1 to MsoToc9, so I check for a seven-character name, the prefix, and a final digit from 1 to 9. For these paragraphs I compute a fallback entry link. I walk the paragraph and collect the field instructions, both fldSimple w:instr and complex fields assembled from the instrText pieces after each "begin" fldChar. I also note any w:hyperlink. If the entry already has a hyperlink or a field with a link target, I leave the link empty, because its own link should win. Otherwise I take the first page-number cross-reference whose bookmark is in context.Bookmarks. That way I never link to a bookmark the page doesn't write, such as one inside deleted text.

Deriving the link from the PAGEREF beats inventing anchors from heading text. The bookmark is exactly what Word points at, and FieldCrossReference already parses it.

The inline writer has to do the rest. It should skip page-number results in entries, hold tabs until more content follows so the trailing tab disappears, and fall back to EntryLink when no field link is active. Tests should pin several things: the entry links only to a bookmark the page actually writes, an existing hyperlink suppresses the fallback, the page number and its leading tab vanish while inner tabs stay, and ordinary paragraphs are untouched.